Downloads write to the destination file at the end of every batch of received messages. When each batch holds only a few sends, the file gets written about as often as the socket is read, in many small writes. Received data should instead gather and go to disk in larger writes: once 64 KiB is held, when the file ends, or just before the thread goes idle. Order, pause and resume behaviour, and the flow-control window must stay as they are.

Right now `endOfBatch` calls `drain` whenever the stream is not paused, so each batch flushes the ring to the file. Batches are often small, so the writes are small too. I want to wait until the thread is really about to block. On a thread with an `EventManager` I register the stream as a `BlockHandler` and drain in `beforeBlock`. Several batches processed before the wait then merge into one write, while the 64 KiB hold limit and end of file still trigger earlier writes. On a thread with no event manager (`threadInstanceOrNull` returns null) I keep draining at the end of the batch. I'd rather not use a timer, because it adds latency and another thing to cancel. Blocking is the exact moment data would otherwise sit unwritten.

There are edge cases. `endOfBatch` skips registering when paused, when the ring is empty, or when already registered, which `waitingOn` tracks. `beforeBlock` removes the handler before calling `drain`, because `drain` can delete the stream. For the same reason the destructor also unregisters. The event manager loop works on a copy of the handler list, so one handler may delete another. It needs to check that each handler is still registered before calling it. A test should check that many small batches produce a single file write before the wait. It should also cover that deleting the stream while registered is harmless, and that a paused stream writes nothing.